The vectorised phase wrap in the voice lanes takes only one cycle off a phase. When a step passes more than a whole cycle, or a lane holds no number, the phase is left outside [0, 1). Lane phases should wrap exactly as the scalar phase wrap does, so oscillators stay in range and the lane and scalar paths agree.

In runFronts, wrapPhase does two jobs. It finds the pulse's second edge point t2 from t + (1.0 - pw), and the sub-oscillator's half-cycle point s2 from s + 0.5. Neither of these is a phase moving on by a step. Each is a point already in the cycle, offset by less than one cycle: 0.5 always is, and 1.0 - pw probably is for any sensible width. So a single conditional subtract of 1 is all they need. The lane wrapPhase now grows a check. After the cheap subtract it tests whether any lane is still not below 1, and if so it falls back to wrapping each lane with the scalar wrapPhases. That is the right behaviour for stepping phases, but a wasted test here. So I call the single-subtract form, wrapOnce, at both points and leave the full wrap to the places that advance a phase.

The sub-oscillator blep is still fed by s and s2, and the pulse DC term is left as it is. A test should check that the lane wrapPhase matches the scalar result for steps above one cycle and for NaN. It should also check that pulse and sub output stays as it was for normal increments.